All sources sit in one flat directory and share a single namespace, so the fade feature lives in the same namespace as the MP3 frame code it builds on. Headers are included by bare name, and nothing in the code marks where the bitstream layer ends and the fade, decoding, dialog and saving layers begin. Split the sources by concern: each area should be included by a path that names it and should live in its own namespace. Fade code should refer to MP3 types explicitly. Behaviour, messages and results must not change.

The fade cut code lives in namespace mp3 today, next to the frame-level types it uses: CutTime, CutPlan, FrameEditor, EditableFrame, GranuleChannel, SampleRange, SetGlobalGain, ParseCutTime. It includes FadeCut.h, FadeLevels.h, FadePlan.h and SideInfo.h by bare name. Nothing is broken. The problem is that fades are a feature built on top of the MP3 layer, and the code does not show that. Anyone calling mp3::MakeFadeEditor would assume gain editing is part of the bitstream library, not a separate consumer of its editor hooks.

I'm moving this file into namespace fade and including it as "fade/FadeCut.h". Its siblings become "fade/FadeLevels.h" and "fade/FadePlan.h", and the side-info header becomes "mp3/SideInfo.h". Every MP3 type it touches is then named with the mp3:: prefix. That covers the Seconds overload taking a CutTime, CheckLevel's ReadDecodes parameter, FadeRanges' return vector, ParseFadeSeconds, CheckFades, and the editor lambdas for ranges, edit, unverified and checkSamples. ParseCutTime and SetGlobalGain are called through mp3:: too.

I could put a using-directive for mp3 at the top of the fade namespace and skip most of the edits. I'd rather not, because the point is to make the seam visible. Explicit qualification shows at each use which names come from the bitstream layer. FadeShape and FadeRequest are unqualified, so they probably belong to the fade headers and move with them. FadeLevels functions such as FirstLevelAgainst and LevelToleranceDb should then be spelled fade:: by callers. The test changes already assume that.

The logic must come through untouched. That means the negative-value check and the error text in ParseFadeSeconds, the sample rounding in the ranges lambda, the skip on frame.built, and lowering both channels' global gain by the same steps, clamped at zero. The anonymous namespace helpers stay internal, now under fade. One subtlety: the two Seconds overloads must still resolve once one takes mp3::CutTime. They differ by parameter type, so overload resolution is unchanged.

The header has to move and change namespace to match, and so do FadeLevels and FadePlan. Every caller has to follow. The command-line tool switches to the cue/, decode/, dialog/, mp3/ and save/ paths and to decode::SongDecoder, save::SaveSegment and dialog::ParseDlgItemInt. It also replaces DWORD with std::uint32_t in SongLength and Info, and in the millisecond casts in Cut. The fade tests and the fuzzer move to fade::FadeRequest, fade::CheckFades and fade::MakeFadeEditor. The build's include directories probably need the source root added so the prefixed paths resolve, and that still needs a look. Any remaining bare-name includes of these headers elsewhere will fail to compile, which makes them easy to find.

No new behaviour needs testing. The existing fade tests are the check: the level curves, the check that only gains and CRCs changed, and CheckWritten against the editor. They should build against the new names and pass without any changes to their expectations. The fuzzer building and running over the fade path confirms that CheckFades and MakeFadeEditor are still wired up the same way.